Font lookups initialize fontconfig but never shut it down. When the program exits, fontconfig's loaded configuration and caches are still held, so leak checkers report them and the exit is not clean. Fontconfig should be released once at program exit, and only if it was actually started successfully.

Right now both MatchFace and AskFamilies call FcInit directly and return an empty result if it fails. Nothing ever calls FcFini, so whatever fontconfig loads stays allocated until the process dies. FcInit can be called many times, and every lookup goes through it, so I can't put a matching FcFini in either function. Doing that would tear down and reload the configuration on every query. The cleaner fix is to release fontconfig once, when the program ends.

I'll put the FcInit call behind a small helper. The first time it succeeds, the helper registers a plain function with std::atexit, and that function calls FcFini. A static flag makes sure the handler is registered only once, even though the helper runs on every lookup. If FcInit fails, nothing is registered, so we never finalize something that never started, and the early-return behavior stays as it is. Both call sites switch to the helper. The flag has no lock, so if lookups can run on several threads this probably needs a look. The atexit handler must also run after every fontconfig object has been destroyed.

A test should check two things. First, several lookups leave exactly one handler registered. Second, a leak checker reports nothing left from fontconfig after a normal exit.